The command-line check counts its results itself and prints its own summary line, while the window builds its summary from the shared result counts. Both should take their counts and wording from one place. The command line must keep naming every result, zeros included, and name new entries only when it was asked to look for them.

Today ResultCountsText walks good, bad, missing, unreadable, unchecked and new, skips any count of zero, and joins the rest with ", ". That fits the window, which names only what is there. The check command cannot use it as it is. It prints all five results even when they are zero, and it adds "new" only when the request asked for new entries. So it keeps a TCheckCounts of its own, filled while ReportFiles writes its lines. That is a second counter and a second wording that can drift from CountResults. A plain boolean would not cover the cases, because there are three: the window's not-zero summary, every result without new, and every result with new. So I add a small TCountsNamed enum and default it to cnNotZero, which leaves the window's callers unchanged.

New leaves the fixed results table. A lambda names one count, and new is named after the table under its own condition. In the check command, ReportFiles and ReportFolder stop counting. The counts come from CountResults on the tree. New is filled from unlisted.New, since the check's tree marks no new entries. Tests should pin down the zeros in the command-line summary, ", 0 new" appearing only with the new request, and the window's text staying the same as before.